Qt's own texts in our apps show up in English: the standard dialog buttons ("Yes", "No", "OK", "Cancel") and the context menus of text boxes. Users work in Spanish, so a confirmation box that reads "¿Borrar?" but offers "Yes/No" looks broken. Both apps should show Qt's texts in Spanish, and a test should keep it that way.

Right now each main() builds the QApplication and sets its application name, but never installs a translator. So every string Qt supplies itself comes out in English: the captions of QMessageBox standard buttons, and the cut/copy/paste menus of line edits. Our own message boxes pass Yes|No and Ok, so every question the user sees has English buttons under a Spanish title. The translations already exist on the system (the qt6-translations-l10n package). Bundling our own .qm files would be extra work and would drift from what Qt ships. What I need is one helper, declared in a small header, that installs the Spanish Qt catalog and returns false when it cannot be found. Each main() calls it right after creating the app. A missing package should not stop the program from starting, so those callers ignore the result.

The test goes in the existing test class. It calls the helper on the running QCoreApplication instance and requires it to succeed. Then it builds a QMessageBox with Yes, No, Ok and Cancel. It removes the '&' mnemonic from each button's text and checks for "Sí", "No", "Aceptar" and "Cancelar". "No" reads the same in both languages, so only the other three really show the translation. The test fails on a machine without the translation package, which is the signal I want.